The synthetic outline generator still writes enumerations in the old form: an "Enumeration:" header with bare item lines beneath it. The parser and tests now expect "Enum:" headers and "Item:"-prefixed items. Generated test outlines should use that form, so large generated files exercise the same paths as real ones.

In Generator::Pools, each enumeration is emitted at level 4 as "Enumeration: eXxxState", followed by level-5 lines that are just the item name, sometimes with "= k*10". The classifier is moving to a keyed form. Inside Ctx::Enumerations it accepts "Enum:" as well as the old "Enumeration:". Inside Ctx::Enumeration it looks for "Item:" and treats anything else except a "Description:" line as a property or property group, which makes room for an Attributes group. So a bare item line from the generator would likely stop classifying as EnumerationItem, and generated outlines would lose their enum items.

The fix is to change only the text. The header becomes "Enum: " and every item, whether or not it has a value, gets the "Item: " prefix, keeping the existing "= k*10" logic. The `items` vector must still hold the bare name, because it is probably used later as a symbol for references. This also keeps the sequence of rng_ calls unchanged, so generated outlines stay reproducible. A test should check that generated items classify as EnumerationItem and that generated references to them still resolve.